Each window claims its placement slot through lock files in the shared temporary folder. Other users on the same machine, or files planted there, can then occupy those slots. The slot locks should live in this user's own private lock folder, and a test should confirm where they end up.

Right now takeWindowSlot builds each QLockFile under QDir::tempPath(). On Unix that is usually the shared /tmp. Another account's windows, or a file named vtr8-window-N.lock placed there ahead of time, would hold a slot, and our window would be offset as if a second copy were running. The port locks already have a per-user place, so I'll reuse PortLock::LockPlace and put the window locks in the directory of its file. I won't invent a second folder rule. If LockPlace reports a problem, I return an empty WindowSlot instead of falling back to /tmp. That fallback would bring the shared-folder problem right back.

The test in the window placement tests points XDG_RUNTIME_DIR at a temporary directory set to owner-only permissions. Probably LockPlace rejects folders that others can write. The test restores or unsets the variable straight after taking the slot, before any assertion can return early. It then checks that a lock was taken and that vtr8-window-<index>.lock exists in that folder. It is guarded by Q_OS_UNIX because the variable only matters there.